The driver-level test for integer conformance runs the whole suite twice: once quietly and once verbose. It then checks the exact number of trace lines and a few exact trace strings, some with non-breaking-space grouping. This makes one test cover two separate concerns, ties it to the real locale formatting output, and repeats trace-format coverage that belongs with the suite's own mismatch tests. The driver test should only confirm that every case passes and that the quiet listing stays clean. Trace format should be checked in one place.

Right now the test `EveryIntegerCasePassesAndOnlyVerboseListingsTraceThem` first calls `run(4)` and checks that it returns 0, that there are no failures, and that the expected step texts appear. It then calls `run(4, U'0', U'1', true)` again, splits `listing()` into lines, and keeps the ones starting with "TEST". It expects exactly 17u * 89 of them and looks for four specific traces. Those include a `zqnlsLocaleIntfastFormat` line grouped with "\xC2\xA0" and a `zqnlsLocaleBufferToUintmax` line showing "-1", the signed-conversion quirk. Every one of these depends on what the real locale data produces. A formatting change anywhere breaks a test whose name says it is about passing cases.

The suite-level `IntegerMismatches` test already drives `integerTest4` with verbose on, using a scripted host, and checks traces there. So I am dropping the verbose half of the driver test and renaming it to what it still checks: all cases pass and the listing holds only the banners. I am not rewriting it to assert a smaller trace count. That would keep the driver tied to trace format, which is the coupling I want to remove.

The quirk comment must not be lost. The suite test needs its own checks. With `used = 11` and `value = ~std::uint64_t{0}`, `zqnlsLocaleBufferToUintfast` should trace "ffffffff" and `zqnlsLocaleBufferToUintmax` should still trace "-1". After the cut, the `std::stringstream`, `std::find` and `std::vector<std::string>` uses here may be gone, so the includes probably need a look.